The exchange-record setup for diagnosing failed connections only builds on POSIX systems today. It creates a private scratch directory for the link trace and cleans it up on exit, but it does this with mkdtemp, getpid, unlink, rmdir and setenv. The project is being brought to Windows. This code needs to compile and behave the same there: make a per-run directory under the runtime or temp location, point the link library's trace variable at a file inside it, and remove it only from the process that made it.

RecordFile chooses a base directory: XDG_RUNTIME_DIR first, then TMPDIR, then "/tmp". It runs mkdtemp on a "korvex-XXXXXX" template under that base and keeps "link-trace" inside the result as the trace path. The owner pid is recorded with getpid. The destructor unlinks the file and rmdirs the directory, but only when the current pid still matches, so a forked child does not delete the parent's directory. EnableExchangeRecord then exports the path through setenv as KORVEX_LINK_TRACE. None of this builds on Windows.

Qt is already in use elsewhere, so I am moving the whole class onto Qt rather than adding #ifdefs. I read XDG_RUNTIME_DIR with qEnvironmentVariable and fall back to QDir::tempPath(). That covers TMPDIR on Unix and the Windows temp folder. QTemporaryDir takes the same XXXXXX template. I turn off auto-remove because cleanup has to stay in the destructor behind the pid check. QCoreApplication::applicationPid() returns a qint64 and replaces getpid, so owner_ changes to that type. QFile::remove and QDir().rmdir do the cleanup. Path() now returns a QString. The variable is set with qputenv, and QFile::encodeName converts the path to 8-bit, so a non-ASCII temp path keeps the local 8-bit encoding that file-open calls use.

Other code that calls Path() and expects a std::string probably needs a look. I should check that nothing else in this file still depends on unistd.h. A test should pin down three things. The directory is created under the runtime or temp base. KORVEX_LINK_TRACE names "link-trace" inside it. Destroying the object in the owning process removes both the file and the directory.